The test helper that starts a witness process with a specific process id is unreliable. It writes the wanted id minus one to ns_last_pid and then forks. Any other process that forks in between can take that id, so the helper retries up to 20 times and then gives up. That makes tests flaky on busy machines, and the retries leave stray children to reap. When a test asks for an id, the witness should either get exactly that id or not start at all, with no race against other processes. The helper's comment and the comment on the capability check should match how it actually works.

start_witness works in two steps. First it writes wanted - 1 into /proc/sys/kernel/ns_last_pid, then it calls fork(). The child checks getpid() against wanted and exits with 2 if they differ. The parent reaps that child and tries again, up to 20 times, and returns -1 if every attempt misses. The cause is the gap between the write and the fork: any fork anywhere in the namespace can take the id in that window. Retrying only makes a miss less likely. It still happens, and each miss is a wasted fork.

I can close the gap by choosing the id and making the process in one syscall. clone3 accepts a set_tid array. I pass set_tid pointing at wanted and set_tid_size of 1 for the innermost namespace, and exit_signal SIGCHLD so the parent can wait on it like a forked child. The kernel then either creates the child with that id or fails. The retry loop, the getpid check and the reaping of wrong children can all go. Tightening the ns_last_pid write path instead, for example with more attempts or a lock, is not an option, because other processes in the namespace would not honour any lock. With wanted of 0 the args have no set_tid, and clone3 acts like a plain fork. I call it through syscall(SYS_clone3, ...), so I need linux/sched.h for clone_args and sys/syscall.h. I should check that the build's headers define both.

Edge cases. If clone3 fails, for example because the id is in use or we lack the capability, it returns -1, and the caller still sees -1 as before. Before, the parent called setpgid(pid, pid) even when pid was -1. Now I guard that call with pid > 0. The child keeps the same body: it makes its own process group, blocks SIGUSR1, waits until `until`, then exits 1 if the signal is pending, else 0. Inside the child only one thing changes, and that is the getpid check going away, since it can no longer fail.

Setting set_tid needs CAP_SYS_ADMIN or CAP_CHECKPOINT_RESTORE, the same rights may_choose_process_ids already looks for. So that function's logic stays as it is, and I only reword its comment so it no longer speaks of writing ns_last_pid. The callers that skip when may_choose_process_ids is false, and otherwise treat -1 as failure, probably need no change, but I should confirm that. A test should pin down that a witness asked for a free id gets exactly that id, and that asking for an id already in use returns -1 without leaving a child behind.